Loading, reading and saving files costs more memory than it should. A large input is zero-filled before it is read, so every page is touched twice. Saving a ROM first joins header and body into one new buffer. Making a patch copies both whole images into memory, even though each is read only once. Memory use and page traffic should stay close to the size of the data itself, with no extra full-size copies. The bytes that are loaded, compared and written must stay exactly the same, and that includes files far longer than any internal read buffer.

Today `loadRomFile` builds `body` as a vector already sized to `file.size() - kRomHeaderSize` and then reads into it. `readFileContent` does the same for a whole file. Sizing a vector zero-fills it, so each page is written once with zeros and again with file data. Both save paths pass `romFileBytes(rom)` to `writeFileSafely`, which allocates a fresh buffer holding header plus body just to write it out. The patch command reads the original and the modified image into two vectors before calling `createPatch`.

For the reading side I give `FileReader` an `append` that reserves the final size up front. It then reads through a 16384-byte stack array (`kReadStretch`) and inserts each piece at the end. Reserving avoids reallocation, and inserting avoids the zero pass. The header read stays as it is. A single `read` straight into a resized vector is exactly what I am replacing. The loop has to handle a final piece shorter than the stretch, which `std::min` covers. A failure in any piece leaves `problem_` set from `errno` as before.

The ROM body has to be kept, so it stays a copy. The two patch inputs are read once and thrown away, so for them I add a read-only view. It maps the file with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, so the pages come in together instead of one fault at a time. The view owns the mapping and unmaps it in its destructor. It is move-only. Move assignment first moves `*this` into a local so the old mapping is released, then takes the other's fields. An empty file needs its own branch: mapping zero bytes fails, so a size of 0 returns an empty view with a null mapping. `MAP_FAILED` becomes a `CodecError` carrying `strerror(errno)`. Size limits and the not-a-regular-file refusals still come from `FileReader`, so `viewFileContent` refuses the same inputs as `readFileContent`. I need `descriptor()` on `FileReader` to reach the open file. A file shortened while it is mapped is a real hazard, so the header comment says it must not be cut short during the view's life.

On the write side, saving should hand `rom.header` and `rom.body` to `writeFileSafely` separately. That needs an overload taking two spans. The write code then treats its content as pieces, writing header, body and any kept tail in turn. It also compares the read-back in stretches rather than against a second full-size buffer. `romFileBytes` probably still has other callers, so I leave it in place.

Elsewhere, the patch command switches to a view-based helper. `createPatch` probably needs to accept spans, or the call site needs adapting; that still needs a look. `<sys/mman.h>`, `<array>` and `<utility>` have to be included.

The test should use a file longer than the 16384-byte stretch, with a length that is not a multiple of it. It should check that loading gives back the exact bytes and that the view matches them byte for byte. It should also check that an empty file gives an empty view and that a directory is refused. Through the before-check hook, it flips one byte far into the written file, past the first stretch, and expects the checked save to fail. A plain save afterwards must then produce exactly the original bytes.